Changing an IP endpoint through modifyInstance is too permissive and can half-succeed. Any address text that passes the general input check is accepted, including 0.0.0.0, 255.255.255.255 and multicast addresses, and subnet masks are not required to be contiguous. The new values are written one property at a time. If the system refuses a later one, the earlier ones have to be undone, and that undo can itself fail, leaving the interface partly changed.

Addresses no interface can carry, and masks that are not real prefix masks, should be refused as invalid parameters. All requested values should be applied together or not at all. The property list of a modify request should be respected, case-insensitively. An absent property, a NULL value and a value of the wrong type should each be told apart.

Today `ModificationPlan` collects a list of writes, each a property name with an `apply` callback. `carryOut` returns the stored refusal if any check failed. Otherwise it runs each `apply` in turn. On the first one that returns false it calls an `undo` callback and reports either that nothing was changed or that earlier changes could not be taken back. That second message is the real problem. A multi-property modify can leave the node tree with the address changed and the mask not, and the client is told so after the fact. The only address check, `checkAddress`, leans on `ProviderUtilities::ValidateInput`, which judges text, not whether an interface may hold that address.

I want the plan to stop owning the writes. The class's change target should stage them instead, and the plan should only record the staged property names through a `staged` call. `carryOut` then takes one `commit` callback that hands the whole batch to the system. If nothing was staged it returns OK without calling `commit`. If `commit` fails, the message names every staged property, each quoted and comma-separated, and says nothing was changed, because the batch is taken whole or not at all. I am not keeping per-write apply with undo. Any scheme where undo can fail keeps the partial-change case alive. A batch committed once removes it, and the endpoint code can stage through its `stageIPv4Address`, `stageSubnetMask` and `stageAddressOrigin` methods.

For validation I parse the text once into a host-order 32-bit number. It must pass `ValidateInput` and then `inet_pton` for AF_INET; anything else yields no number.
- `checkHostAddress` refuses with an invalid-parameter rc when there is no number, when the value is zero or all ones, or when the top four bits are 0xE, which is multicast.
- `checkSubnetMask` refuses when there is no number, or when the complement of the mask is not of the form 2^k−1. Testing `hostPart & (hostPart + 1)` against zero does that.
- In both checks an empty string passes, because empty means clear.

Edge cases: with no number I set `hostPart` to 1 just to avoid dereferencing, and the refusal still comes from the `!number` test. Both 0.0.0.0 and 255.255.255.255 pass as masks, since their complements are all ones and zero. I accept that for masks, unlike addresses.

Two helpers are needed for a table-driven modify step. `readModifyValue` reads one property into a variant holding either a string or an unsigned short. It returns Absent for a null instance or handle, a failed get, or a not-found state. It returns Null for a NULL value and WrongType when the declared type does not match. Only CMPI_string and CMPI_uint16 are handled, which covers AddressOrigin, IPv4Address and SubnetMask. `isListed` treats a null property list as "everything" and otherwise compares names with `strcasecmp`.

The header needs the new declarations: the check methods, `staged`, the value and input types, and probably the table entry template. The endpoint class has to move to a table of modifiable properties, and every caller of the old `write` must be converted. This file also needs `<arpa/inet.h>`, `<cstdint>` and `<optional>`. Tests should pin down several things:
- Multicast, broadcast, zero and malformed addresses are refused with rc 4 and the node tree is left untouched.
- 255.255.255.0 passes as a mask and 10.20.30.40 does not.
- A refused check means `commit` is never called.
- A failed commit reports all staged names.
- A request whose property list excludes a property does not change it.